When a list's header row does not carry the program's own column names and the guess is unsure, the user has to assign columns by hand each time. The chosen column mapping should be remembered in the settings file and survive a write/read round trip. That includes headers with characters that code page 932 cannot hold, such as "ß", so the same list maps itself next time.

The settings file is code page 932 text, and the test checks that by searching for the cp932 bytes of "住所録.xls". SettingsState now carries columnMappings, a RememberedMappings that keys a HeaderMapping on the header row. Header texts can be anything a spreadsheet holds. "Straße" cannot be written in cp932, so a plain cp932 value would lose the "ß" and the key would never match again. The comment in the test says those texts come back through a "…HeadersU" entry. I take that to be a Unicode-safe companion key, and how SettingsFile writes it still needs a look.

The roundTrip test should pin this down. I build a header with an empty first cell plus "お名前", "Straße" and "〒". I map Name, Address1 and PostalCode to columns 1, 2 and 3 and remember it on out. After WriteSettings and reading back, in.columnMappings.find(header, 4) must equal the mapping. That compares with the defaulted operator== on HeaderMapping. The width of 4 lets fits() accept columns up to 3. The leading empty header cell also checks that an empty text survives the key.